When order updates are set to clear the cache first (PriAktualizaciObjednavekMazatCache), cancelling the download partway leaves the cached full order records deleted. A cancel is supposed to leave the data exactly as it was before the update started. Today that only holds when the cache is not cleared. A cancelled update should put the cached records back, so nothing has to be fetched again needlessly.

Right now StahniObjednavky calls tWebarealCacheObjednavek::SmazStazeneSoubory at the start when PriAktualizaciObjednavekMazatCache is on. That removes every cache file for good before any page or record is requested. When a cancel (tZruseno) arrives later, those records are gone, and the "cancel keeps cache byte for byte" promise breaks. Deleting them at the end instead would not work, because freshly downloaded records land in the same folder. So I move the files into a temporary directory under the data dir rather than deleting them. On success that directory is dropped. On a cancel every file that was not written anew in the meantime is renamed back. If a move fails I fall back to removing the file, and a file that can be neither moved nor removed stays and is not counted, as before. The protocol line keeps reporting the count.

The cache-file enumeration is shared, so I factor it into SouboryCache and reuse it in SmazStazeneSoubory. The body of the download moves into a private StahniSeznamAZaznamy so that StahniObjednavky can wrap it in a try block and restore on tZruseno. The header comment gets a note that a cancel puts the records back. The cancel test should gain cases with the cache dropped first, during both pages and records. Each case checks the "počet položek: 1" line and that the files match the earlier ones byte for byte. Between cases the test has to rewrite the old pages.